When a student opens the solution to a question, the teacher never finds out. The class table counts only answers, so a student who looked up every solution seems to have done as well as one who worked each one out. Resets and deletions also leave no trace that the teacher can read, so once counts are cleared nobody can tell what they were. The class view should show each student how many solutions they saw. It should list every reset, deletion and solution shown, in the order they happened. The exported spreadsheet should carry a "Soluciones vistas" column.

Today `filasClase` builds one row per student from `respuestas.anotadas`. Each row counts total, right and per-code results through `contar`, and it finds the earliest day worked. `csvClase` then writes name, totals, percentage and the per-code aciertos/errores pairs. Nothing in this file reads the other kinds of events in the record. The record format is being extended so that a solution shown becomes its own event type, and a reset or deletion now stores the total and right counts it cleared. I need to turn that new data into something the teacher can see.

For the per-student count I loop over `respuestas.sucesos` and keep only `Evento::Tipo::Solucion`. Putting it through `contar` would be wrong, because a solution seen is not an answer and must not change total, bien or the percentage. I look the student up with the same `porNombre` map and `sinRelleno` trimming that the answers use. The map holds a list of row indices per name, so I bump `soluciones` on every row that name maps to. A solution shown with nobody chosen has an empty name and probably matches no row, so it counts for no one. It can still appear in the event list. I am assuming that `sucesos` already contains only the events this view should count, the way `anotadas` does for answers. That selection happens on the storage side and still needs a look.

For the list I add a plain value type and a `sucesosClase` function that copies each event in the order `sucesos` gives it. Each entry gets its kind, time, trimmed student name, desk from `puestoDe`, cleared counts, and question code and number. A drawn question is flagged when the mode is "dibujar", as elsewhere in this file. Handing the view a flat struct keeps it away from `almacen::Evento` internals. The kind mapping is a chained ternary in which anything that is neither Reinicio nor Baja becomes Solucion. That holds only because `esSuceso` admits just those three kinds.

The texts go through `QCoreApplication::translate` in the "ejercicio" context: "Cuentas a cero", "Alumno borrado" and "Solución vista". For a reset or deletion the detail reads "%1 respuestas, %2 aciertos". For a solution it is the question title from `CodigoClase::tituloVisible()`, a space, and the number, so drawn questions are marked the same way as elsewhere. Reset and deletion lines written before the counts existed still decode with total and bien at zero. They will therefore read "0 respuestas, 0 aciertos". That is acceptable, though not ideal. The translation files will need the new strings.

In the CSV I add "Soluciones vistas" as the last column, after all the per-code pairs. Every existing column keeps its position, so any spreadsheet or formula already built on the export is unaffected. The header and each row get the field at the same point, so the column counts still match.

Tests should check several things. A solution event adds to the right student's `soluciones` and leaves total and bien unchanged. A solution with no student adds to nobody. `sucesosClase` keeps the event order and fills each field, including `dibujado`. `texto` and `detalle` give the expected strings for each kind. The CSV header ends with the new column, and each row ends with its count.